Fixture memos in the seeding fixture can carry only a plain-text subject and body, plus attachment names that are no more than labels. That means we cannot seed realistic mail: nothing with styled text, links, inline pictures or real attached files, and nothing that arrives as a native MIME message. Fixture mail entries should be able to take a rich-text body made of styled runs, paragraphs, links, pictures and attachments. They should also be able to take a real message file that supplies sender, recipients, subject and body, and a list of files to attach. Relative paths should resolve against the fixture's own folder. Bad input should give clear fixture errors.

Right now readMessage accepts a fixed set of keys: kind, from, to, cc, bcc, subject, body, the date and flag fields, importance, mood, receipts, attachments, dueInDays and completed. It always fills m.from, m.subject and m.body from the JSON as plain Latin-1 text. "attachments" only adds names to a string list. readFixture and Admin::seed never keep track of where the fixture file lives, so nothing in a memo can point at a file on disk. The demo fixture therefore cannot produce the formatted or MIME mail that the web and shell views now need to exercise.

I'll add three keys: "eml", "richBody" and "files". Paths must be resolved against the fixture's directory, not the process working directory. So readFixture takes a baseDir, which Admin::seed computes as the parent path of the fixture file, and readFixture passes it down to readMessage. Absolute paths are used as given. The existing readWholeFile can load the message file.

For "eml", the message file is authoritative. I'll hand it to notes::mime::memoFromEml from the MIME parts module, which fills the Message. Any of from, to, cc, bcc, subject, body, richBody, kind or attachments next to "eml" is a conflict, and the first one found gets an error naming the key. When fromEml is set I skip the plain from/subject/body reads so they don't overwrite what the file supplied. The kind default of "inbox" still applies. Rejecting those keys is simpler than trying to define merge rules.

For "richBody", I could invent a separate rich-text representation, but the ODS encoder already exists. So I build a vector of notes::ods::RichTextElement and encode it into m.richText. A piece is one of the following. A paragraph marker. A link, which becomes link-begin, a text run (the visible text, or the URL when no text is given), and link-end. A picture or an attachment, both routed through the existing appendPicture and appendAttachment helpers. Anything else is a text run with optional bold, italic and underline flags, a size from 1 to 255 points, and a #RRGGBB colour. For a styled run I emit a style element before the text and a plain style element after it, so the formatting does not leak into the next run. Newlines inside the text should start paragraphs. Round-tripping the text through encodeRichText and decodeRichText gives me that splitting without duplicating the encoder's logic. "body" and "richBody" together are an error.

"files" lists attachments that the body never references. They go through appendAttachment into m.files, and the elements it produces are thrown away. Every per-piece check uses allowOnly so that typos are reported with the exact path, such as mail[0].richBody[2].size.

Edge cases I need to handle: non-object pieces, a colour with the wrong length or non-hex digits, a size that is not an integer, style flags that are not booleans, and files that are missing or unreadable. Each of these should surface as a FixtureError and not get half-seeded. I also need to include memo.h and mimeparts.h.

Tests should seed fixture memos built from an eml file with multipart content and encoded-word subjects, and check that the stored sender, recipients, subject and MIME parts are correct. They should seed a richBody memo and check that the decoded rich text has its style, link, picture and attachment elements, and that the attached files are stored. "files" with relative paths should resolve next to the fixture. Finally, conflicting keys, a bad colour and a missing file should each produce the expected error text.